When an upload stops partway through writing over the file on the server, the message says the file "may now be incomplete". That is vague. The file is cut, and the wording elsewhere already says so. The message should state plainly that the file is cut, and keep the same way back.

This test checks two things after the upload ends: `StaticText1` shows the status line, and the one prompt message is the fuller explanation followed by a blank line and the reason. When the status is `kIncomplete`, the expected explanation is a longer text than the status. It currently reads "which may now be incomplete". The stop question and the records already speak of the site's file as "cut", so the hedge contradicts them. I am rewording the sentence to "so that file is cut" and leaving the instructions unchanged: Access this bookmark again, then Upload, and the list will show the file being written.

This case keeps the explanation without the sentence about the web server answering visitors with an error. I should check that this matches what the code really builds on this path. For the other statuses, the expected explanation stays equal to the status. The check that the fifth sent line is the put of "target" over "/x" is unaffected. The test should pin down the exact new text, so the old wording cannot come back unnoticed.